BilderBedienung, the main window's handler for the picture rows, takes the whole Anwendung even though it only needs the platform, the shared state and the current settings. Its dependencies should be narrowed to just those, so the class is easier to test and no longer coupled to the application and the settings dialog.

Right now BilderBedienung keeps an Anwendung& and reaches through it for three things. It uses m_app.zustand() for the no-picture mode and the last picked file. It uses m_app.plattform() for the file dialog and the message box. It uses m_app.frmEinstell().werte() for pfadZuMeinenArtikel, the starting folder when no picture has been picked yet. That forces its source to include Anwendung and frmEinstell, so exercising it means building a whole application. I'll pass Plattform& and Zustand& directly, as TestdatenMenue already does.

The settings are the subtle part. cmdSuchenBild_Click needs the value as it is when the handler runs, not when the object is built, because the user may change it in the settings dialog in between. Copying an Einstellungen at construction would go stale. So I take a std::function returning Einstellungen, and FrmHaupt passes a lambda over m_app.frmEinstell().werte(). Two tests should cover this: one where the settings change after construction and cmdSuchenBild_Click then starts the file dialog at the new path, and one where letzteBilddatei is set and is still preferred over the settings.